The damaged-font test for font subsetting only exercises TrueType programs in simple fonts: a broken cmap, an oversized format 4 table, and random byte flips. Damaged CFF outlines are never fed through conversion, even though they take a separate path when a CID font carries an OpenType/CFF program. A corrupted top dictionary, a truncated CFF table or scrambled charstrings could crash the converter or produce a subset larger than the input, and nothing would catch it. The test should cover those cases too, holding them to the same expectations: no crash, a copy that passes qpdf's check, and no growth.

Today the test builds a list of damaged byte strings from the TrueType sample. These cover a bad cmap subtable offset, a format 4 subtable claiming too many segments, and four seeds of random flips. For each one it makes a PDF with a simple font named Sans whose program stream carries the bytes and whose /Length1 is set. It converts the PDF, runs qpdf's check, and asserts that the program kept for /Sans is no larger than the input. The flipping is written inline inside the seed loop, over the whole buffer.

The gap is that CFF-flavoured programs never get damaged. Those go through a different reader when a CID font embeds an /OpenType stream. The parts most likely to break that reader are the CFF header and top dictionary, a table cut off partway, and corrupted data further in. So I want three new cases built from the kCffFont sample. The first flips bytes within the first 80 bytes of the "CFF " table. The second truncates the file 40 bytes after the table starts. The third flips bytes across 4000 bytes from the table start. TableOffset finds the table. I assert it is nonzero so the test fails loudly instead of damaging the wrong region.

To reuse the flipping I turn it into a lambda that takes the bytes by value, a start offset, a span size and a seed, and returns the altered copy. The existing seeds call it with offset 0 and the whole size. Each seed still gets 300 iterations of the same linear congruential step, and the same bytes are picked when from is 0 and size is the whole length. So the existing random cases are unchanged. One edge to watch: from plus size must stay within the buffer. I am assuming the CFF table in the sample is at least 4000 bytes past its offset, and that needs a check against the actual sample.

The per-case body becomes a second lambda with a flag for CFF. For TrueType it keeps /Length1 and SimpleFont exactly as before. For CFF it sets /Subtype /OpenType on the stream and builds a CidFont from the intact cffFont for metrics and encoding, with the damaged stream as its program. It also shows "Hello" through the CID font's own encoding instead of the literal string. The content stream is then assembled from that text. ASSERT_TRUE inside a lambda only returns from the lambda, which is fine here because each case is independent. SCOPED_TRACE still labels each case.

I considered a separate test for CFF. Sharing the body keeps the three expectations identical for both formats, though, and avoids duplicating the PDF scaffolding. The CidFont helper's constructor arguments need a look to confirm the flags I pass mean an embedded font covering U"Hello".

What the test pins down is that every damaged CFF variant converts successfully, yields a file qpdf accepts, and keeps a /Sans program no larger than the damaged input. That last check, for truncated input, means the subsetter must not pad or rebuild beyond what it was given. The fixed seeds, 7 and 9, keep the cases deterministic.